The comparison tool decides whether each side of a comparison is a folder by making its own local file system on every check. It does not use the file system the app is given. As a result, the check cannot be redirected or faked in tests. Comparisons should use the file system handed to them by whoever starts them.

Right now `isFolder` in the comparison code calls `Platform::makeLocalFileSystem()` on each call and stats the path through it. That creates a fresh local file system for every side of every comparison and skips whatever file system the app was set up with. I plan to thread a `Platform::FileSystem &` through `compareItems`, `startComparison` and `comparisonPresenter`. The browser services will pass `*s.fileSystem`. I'm choosing a reference parameter over a global or a setter because the presenter and the runner are already injected that way. The header only needs a forward declaration.

The background lambda has to capture a pointer to the file system, not a copy. That means the file system must outlive the worker run. In the app that is probably fine, since it is owned by the services, but this still needs a look. This benchmark's sheet runner has no services, so I'll make a local file system with `makeLocalFileSystem` and keep it alive in a `unique_ptr` until the loading loop ends. A test should pin down that a fake file system reporting a directory makes `compareItems` take the folder path.